The command-line tool is too strict about names and too quiet about bad data. `--location` only accepts the exact spelling of a typical-year location or its exact list text: "zonaa3" or "ZonaA3(2006)" typed in another case is rejected. A typical-year file whose dry-bulb or humidity fields are not numbers loads silently with zeros. A station load drops implausible hours, or ends up with no usable hour at all, and says nothing. I want forgiving location matching, and a clear warning or error on standard error in each of these cases, so results are never quietly built on garbage.

Right now `findListedLocation` walks `typicalYearLocations()` and accepts a row of the requested list only when `text` equals `row.name` or `row.entryText` exactly. Anyone who types the name in another case, or adds the list suffix to the bare name in other casing, gets no match. I want the match to ignore letter case and to accept the name with or without its list suffix. That suffix is "(2006)" for `List2006` and "(2013)" otherwise.

For the case folding I'll write a small ASCII-only `lowered` helper rather than use `std::tolower`. That avoids locale dependence and the signed-char pitfalls, and the location names are probably plain ASCII anyway. Accented letters, if any exist, would still need the exact case. I compare the lowered input against the lowered name, the lowered entry text, and the lowered name plus the suffix. The first matching row wins, as it does now. I'm keeping this inside the CLI helper rather than changing `findTypicalYearLocation`, which other callers probably rely on for exact lookups.

The reader now counts dry-bulb and humidity tokens that carry no number. Those still read as 0, but the count and the first such line are recorded in `MetFileData`. The typical-year load functions take an optional `TypicalYearNotes*`, defaulting to null, so existing callers are untouched. In the CLI, `loadListedLocation` and `loadMetFile` pass a notes object. A shared `warnAboutNonNumbers` prints one warning with the path, the count and the first line, and only when the count is above zero. The GUI reports the same notes in its own language.

For stations, `selectStation` currently receives `ctx.err` as both the trace stream and the diagnostic stream. I'll route the trace to `ctx.trace` when the context has one and fall back to `ctx.err` otherwise. The load result now carries `droppedHours`, `droppedDates` and `usableHours`. When hours were dropped, I warn with the count and the bounds the message states: dry bulb outside -90..70 degC, relative humidity outside 0..100 %. The warning then lists the dates held in `droppedDates`. When `usableHours` is zero, I throw `DataFileError` naming both files with "hold no usable hour".

Ordering matters here. An unread temperature file still throws first. The humidity warning and the dropped-hours warning come before the zero-usable check, so a user whose every hour was rejected sees why before the error. Leaving the station path silent was the other option the code suggests, since the GUI already reports through `loadReport`. But a command-line run that writes statistics over zero hours would be misleading.

Tests should cover several things:
- `--location` with all-lowercase names, all-uppercase entry text, and a mixed-case name plus the correct suffix all resolve.
- A wrong-list suffix does not resolve.
- A .met file with a non-numeric dry-bulb or humidity token loads, and warns with the right count and first line number.
- A clean file produces no warning.
- A station file with an out-of-range hour warns and names the date.
- A station pair with no usable hour fails with the data-file error.
- When a trace stream is set, reader trace lines go there and not to standard error.